The volley test in ToonRaceTest only checks where each visible shot is aimed. It never checks that the shot actually moves toward that target. A shot could point at the right spot and then drift or sit still, and the test would still pass. The test should also confirm that each shot covers the distance to its target in the vehicle's flight time.

Right now the volley test builds the expected targets from the heading, with one extra heading on each side when the bonus applies. It then collects GetTarget from every visible shot in race->Shots() and compares x and y with those targets. Velocity is never read. That leaves part of FireVolley unchecked: whatever sets the shot's speed could be wrong while the aiming is right. FireVolley computes the target from `from` plus the direction times shotRange, and the shot's velocity probably comes from the same values, so a test against velocity catches a mismatch between the two.

I'll gather GetVelocity next to GetTarget in the same loop, skipping invisible shots so the indices stay lined up with `aimed`. For each shot, velocity times the flight time in seconds should equal the offset from `from` to the expected target. The flight time I'll assume is 300 ms for vehicle 0 and 350 ms for the others. The targets are truncated to int16, so the velocity is checked with EXPECT_NEAR and a tolerance of 1.0 instead of an exact match. The existing target checks stay, and so does the check that no second volley starts while one is running.